The screenshot tool grabs every window of the application, but it has no way of noticing when a window looks broken. A label whose text is cut off, or a button too small for its caption, ends up in the images unremarked. The print dialog is one case: its wrapped explanations squash the duplex choices. Each capture run should point out any visible text that does not fit in its label or button. These notices must not make the run fail, and the final summary should report how many there were alongside the images written and the problems found.

Today `capturer` shows the window if it is hidden, raises it, waits through `patienter()`, grabs a pixmap and saves it as a PNG. It counts a failed grab or save in `erreurs`. At the end, `main` prints how many images were written and how many problems occurred, and the exit code depends only on `erreurs`. Nothing looks at the layout, so clipped text only shows up if someone studies each image. The print dialog is the case that prompted this. Its wrapped explanations do not get their full height, so the duplex choices are crushed. I am fixing that dialog separately by sizing it from `totalHeightForWidth`, but I want the tool to catch this kind of fault everywhere.

The natural point for the check is inside `capturer`, after the wait and before `grab()`. At that moment the window is shown and laid out, so widget geometries are real. I am adding a separate counter, `alertes`, rather than adding to `erreurs`. An appearance issue is a judgement on the UI, not a failure of the capture, and it should not change the exit status. The summary line gains the third count. Each finding goes to stderr with the capture name, the class and objectName of the offending widget, and the measured size against the needed size, so it can be traced without opening the image.

For labels, I skip any that are not visible to the window, that have empty text, or that show a pixmap. Labels whose grandparent is a QAbstractScrollArea are probably cell widgets inside a view, and I skip those because their clipping is usually deliberate. A word-wrapped label only needs to be checked vertically: I compare its height with `heightForWidth(width())`. A non-wrapped label fails when its width is below `minimumSizeHint().width()`. I considered using `sizeHint` for labels as well, but for wrapped text that hint is an arbitrary preferred shape, so height-for-width is the honest measure.

For buttons, I check every QAbstractButton with visible, non-empty text. I exclude QToolButton, because tool buttons are often icon-sized on purpose or elided. A button is flagged when its width is below `sizeHint().width()` or its height is below `minimumSizeHint().height()`. Using the size hint for width is stricter than the minimum, but it is what actually fits the caption plus the style margins. One edge case needs care: `etiquette->parentWidget()->parentWidget()` assumes the label has a parent. That holds for children found inside a top-level window, because the window itself is the parent at worst, and a label placed directly on a parentless window yields a null grandparent, which `qobject_cast` accepts.

To verify, I will run the captures and expect the print dialog to produce no alert once its initial size is fixed. As a sanity check, I will temporarily shrink a labelled button and expect one alert, no extra problem, and an unchanged exit code.